Looking up an install-data value for a printer asks the spooler about the driver twice. The first question finds the install-data file. A second one, during value parsing, gets the driver directory. Both answers come from the same driver information, so the repeat is wasted time on every lookup. I want the file path and the driver directory available together from one spooler answer, for both printer names and driver names. When the path cannot be found, the directory should come back empty, and existing callers that only want the path should behave as they do today.

Today GetInstDataPathForPrinter fills a CDriverFacts through ReadPrinterDriver, and GetInstDataPathForDriver fills one through FindInstalledDriver. Both then call ComposeInstDataPath. That function returns FALSE when szDataFile is empty or no file name can be worked out from it. Otherwise it joins facts.szDirectory with the name. The directory is right there in the facts, but it is thrown away. A reader that needs it as well, such as the value parsing with its driver directory, probably asks the spooler again, and that is the cost I want to drop.

I will let ComposeInstDataPath hand back the directory alongside the path. It empties both at the start and sets the directory only on the success path, after the join. I will add printer and driver overloads that also return the directory. The existing two-argument forms will forward to these with a local directory they ignore, so their results do not change. I prefer this to exposing CDriverFacts, which is private and would widen the interface, and to caching spooler answers, which brings staleness questions. One odd case: if szDirectory is itself empty, the call can still succeed with an empty directory. Callers must check for that, and the value parsing already returns FALSE on an empty driverDirectory.

The header needs the new declarations and the changed private signature. The lookup caller probably needs to switch to the three-argument form, which still needs a look. A test should check several things. For an installed printer, the directory should match the driver directory and the path should lie inside it. An unknown printer or driver should give FALSE with both outputs empty. A data file that names no install-data file should give FALSE and an empty directory. The two-argument forms should keep returning the same paths as before.